When an AutoRedraw picture box grows, the column just right of the old picture can come out in a wrong colour instead of the box's back colour. Growing should keep the old pixels exactly and fill only the new area with the back colour.

In Surface::resizeImage I fill the grown image with m_backColor and then copy each old row across. The number of bytes copied per row is the smaller of the two images' bytesPerLine. That count includes each row's trailing padding. When the old width leaves a row short of its alignment, which is probably the case at 413 pixels and 3 bytes each, the padding bytes land on top of the first new pixel. That puts arbitrary bytes where the back colour should be.

I will copy only whole pixels, min(size.width(), m_image.width()) times 3 bytes per row. That also covers shrinking, because the smaller width wins. The existing checks stay as they are: the copy only runs when both images are non-null, and the rows are limited to the smaller height. The test should draw up to the old right edge at that awkward width and then grow the box. It should check that pixel 412 is still black and that every pixel from 413 up to the new width matches the back colour.